The NextStall benchmark reports how long the GUI thread goes without returning to the event loop, but it only measures wall-clock gaps. On a loaded machine, or while the GUI thread waits on a child process, that number grows even though the thread is doing no work. So a rise in max_stall_ms does not tell us whether our code got slower or the machine was just busy. We want the benchmark to also report the worst stall counted in the GUI thread's own CPU time, next to the existing wall-clock figures, so the two causes can be told apart.

Today StallMeter runs a 1 ms PreciseTimer and, on each timeout, compares a QElapsedTimer reading with the previous tick to keep the largest gap. maxGapMs() also folds in the stretch since the last tick. NextStall takes the worst of these per iteration into max_stall_ms and averages them into mean_stall_ms. All of this is wall time. It therefore includes time the thread spends descheduled waiting for a CPU and time it blocks on a child process. Both are real to the user but say nothing about how much work we do between event-loop returns.

I want a second measure taken at the same tick points: thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Sleeping, blocking or being preempted does not advance it, so the largest CPU delta between ticks bounds the work done without yielding. I could use process CPU time, but other threads would pollute it. Keeping the wall clock and adding the CPU clock beside it keeps the user-visible number intact while letting the reader tell the two apart. I need the ctime header for this. The call is POSIX, which is probably fine where this benchmark runs, but that is worth a check.

To keep the two measures consistent, I move the lambda body into one tick() method that samples both clocks and updates both maxima. maxGapMs() then just calls tick() for the trailing stretch, so the CPU gap also gets that final segment. maxCpuGapMs() can then be a const read, but it must be called after maxGapMs(), and NextStall does that. The constructor starts m_lastCpu at the current thread CPU time, not zero, because the thread has already consumed CPU before the meter exists. A zero baseline would make the first gap huge. The wall baseline stays at zero because m_clock.start() resets it.

In NextStall I add worstCpu and track it next to worst, only for iterations that finished. The break on a timeout happens before either maximum is updated, so a failed run does not skew it. It is exported as max_stall_cpu_ms. I am not adding a CPU mean for now, since the worst case is the question. The existing counters keep their names and meaning, so earlier results stay comparable.

A check should pin down that the CPU figure never exceeds the wall figure by more than clock granularity on a single-threaded GUI path. It should also confirm that a deliberate blocking wait inflates max_stall_ms but not max_stall_cpu_ms, while a busy loop inflates both.